When the hook asks for a compile item's result, the pre-processing item before it may still show Pending or Running, because its progress report was lost or has not been read yet. The hook only asks once it has pre-processed the source well, so the job sits stuck behind a report that may never come. That stalls the build and keeps a slot busy. When the request arrives, such a pre-processing item should be taken as ended. It counts as Succeeded if the compile item's input file is there. Otherwise it counts as Failed, and the compile item fails too with a clear reason. Listeners should be told of the update.

Right now `updateBuildJobProgress` moves an item's state inline. Under the `jobsLock` write lock it calls `JobItemState::apply` with `JobItemChange::progress(status)`. If the move is accepted, the item is pre-processing and the status is no longer Running, it calls `releaseBuildSlot`. The only path that ends a pre-processing item is that progress report. So a lost or late report leaves the item Pending or Running while the hook already waits on the compile result. It also keeps the slot held, and the dispatcher sees a pre-processing still running.

I will pull the locked section out into a helper `applyProgress` that returns whether the move was taken. Then both the report path and a new `settlePreProcessingOnResultRequest` share the same lock and slot-release rule. The existing comment already says why the release must stay under the write lock: no dispatch pass may see the pre-processing still running once its slot is free. Copying that code into a second place would risk the two paths drifting apart. The settle function walks the job with `visitJobItems` and skips anything that is not pre-processing or not Pending or Running. For each remaining item it looks at the next item through `asCompileItem` and checks whether `getInputFileNamePath()` exists. Present means Succeeded and missing means Failed. I deliberately do not supply the hashes, so no cache lookup is set off by a guess.

There are some edge cases. If the table refuses the move, `applyProgress` returns false and I do nothing more: no log and no fail of the compile item. When there is no compile item, only the pre-processing is settled. When the input is missing, the compile item gets `JobItemChange::withResult(JobItemEvent::Fail, 1, why)`, with the `PRE_PROCESSED_INPUT_MISSING` text naming it, so the hook falls back to its own compile of the source. `broadcastBuildJobsUpdated` runs once, and only if something was settled. That apply on the compile item happens outside `jobsLock`, which probably suits `JobItemState`'s own lock, but it is worth a check. The file-existence check runs before `applyProgress` is called, not under the jobs write lock that `applyProgress` takes.

Other work is still needed. The declaration belongs in the header with a comment on why the request can be trusted, and the two log texts must be added. The handler for the result request has to call the new function. Tests should pin down four things. A Running pre-processing with its input present becomes Succeeded and frees its slot. With the input absent, both items fail and the reason is set. An already-ended pre-processing is left alone. No broadcast happens when nothing changes.